The service operations (start, stop, restart of the seat server's service) give no direct indication of success. Callers must query the state afterwards and guess. That is not enough for a panel that reports each outcome in a message box and the diagnostic log. The operation should say plainly whether every step succeeded, and callers should supply their own service manager and output stream.

Today RunServiceOp returns nothing. It only fills `text` with the system's message, and a successful start leaves `text` untouched. So a caller cannot tell a started service from one that was never touched unless it queries the state again, and a restart whose start fails looks, in the state alone, like a plain stop. I want RunServiceOp to return true exactly when every step succeeded. It returns false on a failed Connect, on a failed stop (including a service that could not be opened), on a failed start, and on a restart whose stop worked but whose start did not. In that last case `text` still carries the start's error. A plain stop or a restart returns true only after the stop is reported as "Service Stopped".

The convenience overloads that build the platform manager and write to std::cout go away, both for QueryServiceState and for RunServiceOp. A GUI caller probably wants its own manager and stream, and tests always inject one, so callers now pass the manager explicitly. I also drop the k prefix from the ServiceOp values, which means every caller needs updating. Tests should check the result as well as the text: true for a restart of a stopped service, false for a start that times out.